In the restore wizard's snapshot choice, the two instants of the hour that daylight saving repeats show the same text. The user cannot tell which entry is which. Repeated entries should be told apart, and all other dates should stay in the locale's usual format.

Today the wizard's FillTree goes through m_snapshotDates newest first and appends FWStringConverter::Local().FormatDateTime(date, false) for each one. VelsumRestoreSnapshotDates already keeps the two instants of the repeated hour apart as separate time values, and each one selects its own version. Their local texts match, though, so the user gets two identical entries. I want to move the text building into a function next to the snapshot dates, declared in this header with <vector> included. It returns the texts newest first, so the choice entries still line up with the reversed set. A text that appears more than once gets a space and the zone's name, formatted with "%Z". I only add the zone to duplicates, because adding it everywhere would clutter the ordinary entries.

The function needs two passes: first count how often each text occurs, then add the suffix only where the count is above one. FillTree then just appends these texts. The unit test should check three dates that cross the fall-back hour. The ordinary date stays unchanged, and the repeated pair ends in " EST" and " EDT" respectively. The wizard test should check that the two entries match up to their last space but differ as whole strings.